The same low-level read loop, which reads in chunks, retries after interruptions and stops on a read error, is written out by hand in several places. The file-download check should share one common way of reading a file to its end, so that fixes land in one spot and the call sites stay short.

Today stream_matches opens the file and reads it with its own loop into a 64 KiB stack buffer. It retries on EINTR and treats a negative read or EOF as the end. For each chunk it adds to the running total, updates the digest, and sets ok to false once the total passes download.size (when a size is given) or once the copy callback refuses the piece. The loop is `while (ok)`, so any of these failures stops the reading. The settings reader, the updater, the BLAKE2b hasher and read_file_if_exists each have a near-identical loop. I am moving them all onto a shared read_pieces in the util fs code. It reports read errors as a Status and stops early when the callback answers false.

Here, the body of the old loop goes into a `take` lambda that returns ok. A Status error from read_pieces also becomes ok = false. I keep the `ok &&` guard so a failed stat or size check still skips reading. The final size and hash comparison stays as it is. A test should check that a matching file passes. It should also check that an oversized file fails, and that a copy callback returning false fails and stops the reading.